After an interactive-mode upgrade, an agent stopped as soon as the new executable is answering gets started again or rolled back. Its watcher takes the stop for a failed start. An agent stopped right after a successful upgrade should stay stopped, and no rollback should be logged.

In interactive mode the upgrade script starts a watcher in the background and then execs the new executable, so the agent keeps the script's process id. The watcher treats the agent as up only once it has seen it listening twice, a second apart. It rolls back if that process ends before then. A SIGTERM sent right after the agent first answers GetInfo can land before the watcher's second look. The watcher then decides the start failed and starts the old executable again.

The agent already knows when it is listening, so it should stop the watcher itself. The script records the watcher's pid with `$!`, exports it, and the exec passes it on. At startup, next to TakeRollBackReason, RunAgent reads and removes the variable, so nothing the agent later starts inherits it. It accepts only a clean number greater than 1.

After daemon_ready, the agent kills and reaps the watcher. It does this only when waitpid with WNOHANG returns 0. The watcher is the agent's own unreaped child, since it was forked before the exec, so its pid cannot have been reused. If the watcher has already exited, it is just reaped.

A test should upgrade to the real agent and send SIGTERM as soon as it answers with the new binary. It then checks that nothing answers on the port a few seconds later, that no .Failed file exists, and that no rollback appears in the fail log.